The hand cursor over the menu zones has its hot spot hard-coded as 6,0 in the menu code, and the card-table hands use 7,20 written inline elsewhere. The hot spots should live with the cursor assets, so each cursor picture and its click point are defined together and stay in step.

Right now createMenu builds the hand cursor from the kCursorHand picture with the literal hot spot 6, 0. The open and closed hands used over the stock get 7, 20 from a static helper in another file. So each cursor's click point is kept apart from the picture it belongs to. If someone redraws a cursor, they have to find every literal by hand. I'm moving the points next to the picture names in the assets namespace as QPoint-like constants and reading x() and y() from them here. The table hands get their own constants the same way.

I'm not caching the menu cursor. It is built once per createMenu and shared across the zones, which seems fine. What needs checking is that kCursorHandHotSpot exists in the assets header and keeps 6, 0, so the pointer lands where it does today. A test can compare the zones' cursor hotSpot() with the asset constant.